The test helper that runs a pyftpdlib server can only start it once, on a port the kernel picks, and never bring it back. That leaves the worker and manager tests unable to check how transfers behave when the server goes away and later returns. An example is a retry that should succeed once the server is up again. I want the test fixture to be able to stop the server and restart it on the same port it had before, so a client that is already set up can reconnect. Restarting should report whether it managed to get that port again.

Right now the TPyFtpdServer constructor does everything in one place. It writes the Python script into the temporary directory and starts /usr/bin/python3 with the script and the home path. It then waits up to 15 seconds for the first line of output and parses that line as the port. The script always binds 127.0.0.1 on port 0, so every start lands on a fresh random port. Nothing can stop the process early or start it a second time.

To fix this, I'll move the launch steps (the arguments, the start, the wait for the line and the port parse) into a Launch(quint16 port) method. The constructor calls Launch(0). The script gets an optional third argument and binds that port when it is given, otherwise 0. Launch only passes the argument when the port is nonzero, so the first start behaves exactly as before. I also need to rename the local variable for the parsed port to listening, because declaring another port in the function body would redeclare the new parameter and fail to compile. Kill() kills the process and waits up to 3 seconds for it to finish. Tests can use it on its own to take the server down.

Restart() remembers m_port, kills the process if it is still running, and sets m_port back to 0. It then tries Launch(port) up to 50 times, sleeping 100 ms after each failure, because the old listening socket may hold the port in the kernel for a short while. Letting the kernel pick a new port wouldn't work here, since the clients under test have the old port configured. The return value is m_port == port, so the caller knows whether it really got the same port back. One thing to watch: a failed Launch leaves m_process finished but sets m_error. That message may stay set after a later launch succeeds, which probably needs a look. Also, each attempt can wait up to the 15 second deadline if python hangs rather than exiting.

A test should start the server, note the port, call Kill, check that connecting fails, then call Restart. It should expect true, the same Port(), and a working log-in as tester.